Two copies of the "write everything to a file descriptor" loop have drifted apart. The copy here treats a zero-byte write as progress and can spin forever, while the settings writer's copy fails with EIO. Both should share one behaviour that gives up cleanly.

This file keeps its own writeAll(fd, data, size) in the anonymous namespace. It calls ::write in a loop, retries on EINTR, and returns false with errno set when the result is negative. A return of 0 is not caught, though: data and size stay unchanged and the loop calls write again, possibly without end. The settings file writer has a second writeAll that takes a std::string. That one treats 0 as failure and sets errno to EIO. So the same job has two slightly different answers, and patching only this copy would leave the duplication to drift again.

I'll move one writeAll into a shared unit and include its header in both files. It keeps the pointer-and-size signature this file already uses, so the calls here stay as they are. The settings writer then passes bytes.data() and bytes.size(). The shared version should probably carry the EIO-on-zero rule. I also have to delete the local definition, because otherwise the anonymous-namespace copy would make calls ambiguous. Tests should pin down four cases: partial writes finish, EINTR retries, a zero return gives false with errno EIO, and empty input returns true.